After the machine wakes from sleep, the mice may no longer be configured as the agent left them. When the user switches to another session, this session's agent still holds the mice, holds their buttons and keeps configuring them. The agent should reconfigure the mice after wake. It should give the mice up while its session is off the seat, so another session's agent can use them. When the session returns, it should take them back.

Today Agent only reacts to start-up, commands and stop(). Nothing tells it that the machine slept or that its session lost the seat. Mice can come back from sleep unconfigured. When the session goes inactive, the device layer keeps reading input reports and sending configuration, even though the mice now belong to another agent. I'll make Agent implement SessionEvents. resumed() asks the device layer to recheck its devices. sessionActiveChanged() forwards to DeviceLayer::setSessionActive. On deactivation it first posts commandButtons_.releaseAll() onto commandQueue_, so the release runs in order after pending commands instead of racing them. It also hides the overlay if it is visible.

Both handlers do nothing when devicesOverride_ is set or after stop(). That way tests with fixed devices and a stopped agent are not disturbed. The device layer needs several changes. It gets a sessionActive_ gate in onDeviceMatched, onInputReport, sendConfiguration and restoreDevicesOnQuit. It gets a probes_ map so that devices can be re-asked their handshake, and it cleans up probes_, silent_ and channels_ on removal. Tests should cover these cases: no configuration and no input handling while inactive, buttons released on deactivation, and nothing happening after stop().